The test chat server has no way to make the hub misbehave right after a client connects. This makes it impossible to check how the client copes when every connection drops shortly after its handshake and keeps dropping on each retry. Tests and the demo need a switch that drops each hub connection a set time after its handshake, the same way a lost network would. They also need a running count of completed handshakes, so a test can see how often the client came back.

Right now a hub session in this file finishes its handshake in handleRecord by queuing the handshake reply and arming the ping and timeout timers. After that, nothing on the server side ever drops a healthy connection. The session already has ways to end itself: beginClose for an orderly close and abort for an abrupt one. The shared fault settings live on the hub and are reachable through connectionFaults(), which holds an optional close delay and a handshake counter.

Once the handshake reply is queued and the timers are armed, I'll count the handshake. If a close delay is set, I'll arm a new steady_timer, faultTimer_, on the session's executor. When it fires without an error it calls abort(), not beginClose. A lost network gives no close frame, and abort is the path that behaves that way. The handler holds shared_from_this, so the session stays alive until the timer fires or is cancelled. The delay is read once per handshake. Turning the switch off later probably won't affect connections that already have their timer armed, and that seems acceptable for a test switch.

The timer has to be cancelled everywhere the other timers are: in onRead's teardown path, in beginClose and in abort. That way a pending wait ends with operation_aborted and never calls abort on a session that is already closing. It also means the handler no longer holds the session once teardown begins. A delay of 0 should still abort straight after the handshake. A test should check that the handshake count goes up on each reconnect, that the connection drops after roughly the set delay, and that an ordinary client close never triggers a second abort.